Reading a file through CheckedFiles::read grows its result chunk by chunk, appending a fixed-size buffer each time. For large files this means repeated reallocation and copying. The read should fill a buffer sized to the file in one go, while still returning every byte exactly, for empty, tiny and multi-megabyte files alike.

Today read opens the file, gets its stat info, and then loops. It calls ::read into a kChunk-sized buffer and appends each piece to an empty QByteArray until it gets zero. The stat size is already there, so I can allocate content at st_size plus one byte and read straight into it. The spare byte lets the end-of-file read show up without an extra allocation. A file that grows while being read must still be read to its end, so whenever filled reaches the buffer size I extend it by kChunk. At the end I truncate to filled, which also covers a file that shrank. EINTR and error handling stay as they are.

The test in this file should pin exact content across sizes: empty, one byte, a typical sign file of 2500 bytes, and something over three megabytes with an odd remainder. That last case needs a buffer of several megabytes. Each case should compare both the size and the bytes, using a repeating pattern so a dropped or shifted chunk would show.